ListPanel's button-by-name and field-by-name lookups each carry their own copy of the same linear search over a list of name/control pairs. Any fix or change to how names are matched would have to be made twice and could drift. A single shared lookup is wanted, with behaviour unchanged.

Right now `ListPanel::button` walks `m_buttons` and `ListPanel::field` walks `m_fields`. Both use the same loop: compare each stored name to the requested one with `std::strcmp`, return the matching control, or `nullptr` if nothing matches. The only difference is the control type, `QPushButton` versus `DBEdit`. I want one helper that is templated on the control type and takes a `std::vector<std::pair<const char *, Control *>>`. I'll put it in an anonymous namespace in this file so it stays file-local and the header doesn't change.

A member template or a macro would also work. The free template is simpler, though, and keeps the class interface as it is. Both callers stay const and just forward to the helper. `named` takes the container by const reference and is deduced from it, which assumes `m_buttons` and `m_fields` really are vectors of those pair types. That still needs a check against the header. The edge cases stay the same: the first match wins, and an unknown name gives `nullptr`. A test should check lookups that hit, lookups that miss, and the first-match rule for duplicate names, for both buttons and fields.